Several bill forms each build the bill-code box and its "…" pick button by hand, with the same object-name and caption boilerplate. The manufacture process form should create these two controls the same way as the order forms do, so that names and captions stay consistent and there is only one place to change them.

In TMfrManufactureProcForm's constructor, the header grid creates Edit_BillCode as a bare QLineEdit and Button_BillCode as a QToolButton. It then sets each object name by hand and gives the button the "…" text inline. The order forms are meant to share one set of named-control helpers: the line-edit helper already sits in the shared named-controls header, and the pick-button helper is being moved there from the order and sale-order forms' private copies. This form should use those same helpers.

So I include the named-controls header and build both controls through NamedLineEdit and NamedPickButton, keeping the same object names. The resulting widgets get the same names and the same "…" caption, so any lookup by object name should still work. A local helper would only add one more copy. The form's own headerEdit helper stays for the other boxes, because it may set more than a name; I haven't checked. A test should confirm that both widgets exist under their names and that the button's text is "…".